When the SVG picture's output path is a symbolic link, a completed run renames its temporary file over the link itself. The link is replaced by a plain file instead of the file it points to being updated. The picture should follow a link the way the drawing output already does. A failed run must still leave an earlier picture untouched.

SvgPicture currently builds its own temporary file with mkstemp beside the path, then fixes its mode from the umask and writes it through a FILE*. At the end it seeks back with fseek to put the opening over the reserved room, and renames the temporary onto the path. That rename is what replaces a link. The drawing is already written aside through AsideFile, which probably resolves links, so I'd rather reuse it than teach SvgPicture about links itself. That means writing through the TextFile stream. It has two problems here: write turns every line feed into CR LF, and there is no way to go back over the start. So I am giving TextFile a keepLineEnds switch that appends bytes to buffer_ untranslated and flushes at kChunk. It is reset on open. I am also adding overwriteStart, which flushes and then pwrites at offset zero, retrying on EINTR, treating a zero write as EIO, and keeping failures sticky.

SvgPicture's own destructor and copy deletions go away, and a single fail() reports the error once and discards the temporary. A test should symlink link.svg to an existing picture, run the conversion, and check that the link survives and its target now starts with "<?xml".